There is no way, from the main window, to bring in the tables of another installation. Right now that takes a separate command-line tool. Users want a menu entry that imports that history into the local store and then shows it. The import must be refused while a capture is running or a test is still pending, so a live recording is never disturbed.

The main form's header declares the menu actions (Backup1, Sair and the rest) and their click handlers. None of them touches another installation's data. I am adding one handler, Importartabelas1Click, with a QAction member Importartabelas1 beside the others. It will sit under a new "Ferramentas" menu built in buildMenu. The handler first checks CaptureActive() and state_.TestPending. If either holds, it shows the existing "Não é possível com a captura ativa!" error and returns. A pending test lives in the capture journal, and I don't want an import to touch the store under it.

Otherwise the handler opens a modal TableImportWindow on tables_->store().localFolder(). It refreshes the tables and repaints only if something was actually imported, so a cancel costs nothing. I'm using a dialog instead of shelling out to the importer because it keeps the user inside the program. The end-to-end test should check that a dry run of zarnel-importar reports "Simulação: nada foi gravado." and leaves maval at six rows.